Leave tracking for the pointer is armed only inside the mouse-move handling of the Win32 window. Other code cannot ask for it, for example when the window appears under a pointer that has not moved. In that case the control under the pointer may never hear that the pointer left, and the loop may not go idle.

Today OnMouseMessage fills a TRACKMOUSEEVENT with TME_LEAVE for hwnd_ and calls TrackMouseEvent on every kMove, before it hands the event to the handler. Nothing else can request WM_MOUSELEAVE without copying that code. I will move the call into a public member of Win32Window, declared next to hwnd(), and have the move path call it. The move behaviour stays the same, and other callers get one entry point. The reason for the call, that without a message the loop would not go idle and the control would not hear the pointer left, belongs with the declaration in the header.

The edge case is calling it while the pointer is outside the window. Tracking should simply not arm then, and I note that next to the call. The move path already arms it again on every move, so calling it more than once is nothing new. Which other places should call it still needs a look, probably show or create paths. A test should check that leaving after a move still delivers WM_MOUSELEAVE, and that a direct call with the pointer over the window arms it too.